The batched self-play engine can only play training games, matches against random players and the fixed baseline match. Every search runs with default settings, and there is no way to match two networks head to head on the configured board. Users need to set the search settings (root type, Gumbel actions, FPU reduction, full-search probability and so on) and the match settings (simulations, opening) from Python. They also need a head-to-head "match" job. Every game must still equal what the matching one-game driver plays for the same seed and game number.

Right now BatchedEngine::play hands training_game only the evaluator, config and rng, so it always searches with the defaults. The against-random case calls test_against_random with fixed behaviour, and there is no head-to-head job. The options struct is gaining SearchSettings and MatchSettings, so play has to pass them through. Training gets options_.search. For the random match I build a MatchPlay from config, search and match and call against_random_game, which is the one-game driver that takes these settings. When options_.match.is_default(), though, I keep test_against_random, so that default jobs play the existing match draw for draw and earlier results do not shift. I would rather not rely on against_random_game reproducing the old rng draws exactly. The new kHeadToHead case calls head_to_head_game with both evaluators and the game index, because the seat of network 0 depends on the game number. Errors come from text.error(), as in the other matches. The baseline match ignores both settings, as the options comment says.

Elsewhere, network_count must return 2 for head-to-head, options_error has to validate both settings, and the Python binding needs the "match" kind plus tuple parsing. The tests should check that, with non-default Gumbel, FPU and random-opening settings, every batched game equals its one-game driver for all three kinds. They should also check that invalid settings, such as a zero full-search probability or a random opening with head-to-head, are refused.